Several test sources no longer match the project's formatting style. Lines run past the column limit, long initializer tables are packed unevenly, and trailing comments and spacing are inconsistent. Running the formatter over these files would rewrite them, so unrelated edits pick up noise and any format check complains. The wanted outcome is that these tests, including the message catalog and I18N cache tests, look exactly as the formatter produces them. Nothing about what the tests check or how they behave should change. Only the layout should.

The message text and I18N cache tests have several lines that are longer than the formatter's limit, which is probably 100 columns given where the new breaks fall. Examples are the steps table in GrowthKeepsEveryTextPointer, the insert and ASSERT_EQ calls that compute 0xFFFFFFFFu minus a multiple of 858993u, the push_back inside the nested loop of ManyNumbersInRandomOrderAreAllFound, and the counting if in MembersLieInTheOrderOfTheDataModel. The code is correct, but it is not in the shape the formatter wants. That means anyone who formats a file they touch gets a pile of unrelated hunks.

The fix is to apply the formatter's output, not to tune line breaks by hand. If I hand-wrap differently from what the tool produces, the next run undoes it. The same applies to the sibling test files. The text-check tests, the migrate tests, a fuzzer entry point and an attribute-list helper all have the same kind of drift, so they are brought in line at the same time.

The key constraint is that every rewrite must leave the tokens, and so the behaviour, unchanged. Most cases are trivially safe. Breaking after an operator or a comma, moving a trailing `<< i` or `<< run << " " << k` onto a continuation line, or putting the body of a brace-less for or if on its own indented line does not change what the statement attaches to. The steps table must keep the same six pairs in the same order. Only the grouping into rows changes.

One edge case needs a careful look in the text-check tests. Some literals are deliberately written as adjacent pieces, such as "\x80" followed by "abc", or "\xFF" followed by "b". A hex escape in C++ keeps consuming hex digits, so merging those pieces into one literal would silently change the bytes. The formatter splits them across lines but keeps them as separate literals, which preserves the meaning. I need to make sure nothing joins them. In the migrate tests the formatter writes `struct stat st0 {}` with a space. That is the same empty-brace initialisation, just spelled differently. The realigned trailing comments in the strchr cases carry no meaning.

I also need to confirm the result is stable. After the rewrite, running the formatter again over these files should produce no further changes. If it did, the config and my edit would disagree. It would be worth checking whether other test or source files still drift in the same way, but I won't assume they do or don't.

No new test is needed, because no behaviour changes. What pins this down is that the affected tests still build and pass exactly as before: MessageTextTest, the I18NCacheTest cases, TextChecks and TextQuoting, and MigrateTest. Together with a clean formatter pass, that shows the layout changed and nothing else.